Choosing "開始" on the title does not start a game yet: the button does nothing, and MakeTopMenu("開始") only lays out the game screen without running the game loop. Players should be able to press "開始" with at least one seat taken and play. Once in the game, a human seat's dice menu should wait for input, and "戻る" or Escape should leave cleanly back to the title. Existing tests that fake a game by hand should instead exercise the real entry path.

Today MakeTopMenu("開始") sets up the status strip, scores, bar and monster table, then returns. UcBtnClose_Click has no branch for "開始", only a note that starting a game is not part of the program yet. So the tests fake a game. The menu test opens a GameLoopScope, builds a "サイコロ" menu by hand and catches GameLeft from WaitMenuCommand itself. I want MakeTopMenu("開始") to enter the game loop through Init10GameLoop01. I also want the "開始" button to call it, but only when some entry in PlayerKinds is non-zero, since a game with every seat empty has no one to play.

Because of this, MakeTopMenu("開始") now blocks whenever a seat is human: the loop runs until the player leaves. Any test that calls it has to act from inside the first wait. For the menu test I let ScriptedHuman's before hook click "戻る" once and queue a Right key. It guards with a local flag instead of clearing itself, so later calls return false. Then MakeTopMenu returns after the loop unwinds. I check that GameLoopRunning() is false, that the title "ゲーム" is shown, that MenuCommand is still "サイコロ" (no choice was made), and that StageNo is unchanged. Only after pump() should the queued key advance the stage. That pins down the ordering: the loop is fully gone before the next event is handled.

The screens tests need a hook that runs at the first idle wait, and a click that queues without pumping. The save/load test has to capture the board while inside the resumed game, because the title probably reloads the selected map once the game is left.